The consultation window always estimates with the stations the model was delivered with. Users can keep their own stations in minhas-estacoes.csv, adding them from the rain record window or with pluviar-cli, but they have no way in the window's menus to say whether those stations should count in the estimates. We want a checkable choice under the Exibir menu to include the user's stations. It should start in the state the preferences remember, and it should carry a tooltip saying that, when unchecked, the values are those of the delivered model. That way a user can compare their own data with the model.

MenusConsulta builds the menu bar from a QMenuBar and one boolean, the erosivity view. It passes that boolean on to CriaExibir, which adds a checkable action whose toggled signal is relayed as VistaDeErosividadeMudou. JanelaConsulta reads the starting state from PreferenciasJanela and reacts to the signal. The new choice fits the same shape. The window needs an initial state from preferences, which will probably be a UsaMinhasEstacoes reader that still has to exist or be checked, and it needs a signal to react to. So I add a third constructor parameter, forward it to CriaExibir, and add a MinhasEstacoesMudou(bool) signal to the header.

In CriaExibir I put a separator after the erosivity action and then a checkable "Usar minhas e&stações" action named UsarMinhasEstacoes. It is checked from the argument, and its toggled signal is connected to the new signal. The explanation is long, so it goes in a tooltip, and the menu needs setToolTipsVisible(true), because QMenu hides action tooltips by default. I set the checked state before connecting, as the erosivity action does, so that building the menu emits nothing. The mnemonic "s" has to be free within Exibir, so I should check it against the other entries there.

The menu class only relays the choice. Recomputing the surface, reloading stations and saving the preference belong to JanelaConsulta, in MudaMinhasEstacoes, and the signal is connected there. Every caller of the constructor has to change along with its signature. A test should find the action by its object name and check four things: it is checkable, its initial state follows the argument, toggling it emits MinhasEstacoesMudou with the new value, and the tooltip mentions minhas-estacoes.csv.